The client tests that log off and log back in hold the current main window in a plain pointer. Once that window is destroyed, the next one can reuse its address, so the test reads freed memory or confuses old and new windows. These tests should stay reliable.

In the log-off test, `second` is a raw `MainWindow *` taken from `client.shell().mainWindow()` after the wait for a window different from `first`. In the password-change test, `main` is held the same way for the session that runs without rights until the next login. Both tests probably go on to log off again, or to wait for another window. At that point the held window is destroyed, and a new one may be allocated at the same address. A raw pointer then dangles, and any comparison against it can wrongly succeed. The new schedule tasks and seeding elsewhere probably shift allocations enough to expose this.

The smallest fix is to hold both windows in a `QPointer<MainWindow>`. It becomes null when the window is destroyed, so a reused address can no longer look like the old window. The pointer still converts implicitly wherever `menuEnabled` and the rest of the tests expect a `MainWindow *`. I still need to check that no later use dereferences these pointers after the window may be gone. The `first` pointer in the wait condition stays a plain pointer. A test should confirm that a later wait for "a different main window" only passes once a genuinely new window appears.